quorix-cli now keeps its commands in a separate module that it loads from beside itself, and only a binary-to-hex conversion works without it. The data-folder test runs a lone copy of the executable elsewhere, so listing ports there fails. The test needs a working copy again.

Right now `PortsListedByCopyIn` creates the folder, removes any stale `quorix-cli` there, copies the built executable in, and runs it with a controlled environment to see which ports its settings list. Listing ports is one of the commands, and those now live in the loaded module. The program probably looks for that module beside itself or where a package installs it. A bare copy in a temp folder finds neither, so it can only report what is missing.

One option is to point the copy at the module in the build tree. I would rather place the module beside the copy. A test elsewhere deliberately runs the program alone, so this test should show the normal installed layout. The module runs in quorix-cli's process, so the application file and folder stay those of the copy. That should keep the per-folder data lookup that this test checks unchanged.

I keep the module's built file name by taking `QFileInfo(...).fileName()` of its path. I remove a stale module first, just as for the program, and check that both copies succeed.

Something still needs a look: the build probably has to define the module's path for this test target, as it already does `QUORIX_CLI`.